The population builders for thorough and exact search results ask the caller for a decimal separator, yet building a population has nothing to do with formatting numbers. The separator belongs only where text is produced: the list rows and the optimum label. Callers should be able to build a population from found trees without passing a formatting choice, and number formatting should stay in the presentation code.

Right now FoundTreesPopulation, ThoroughPopulation and ExactPopulation each take a QChar decimalSeparator. The only use is to store it in TSearchSettings::DecimalSeparator, which the search then carries so it can format its own list text. TFrmOptimize::StartRun does the same with LocaleDecimalSeparator(). RunEnded then reads settings.DecimalSeparator back for OptimumText. The search's list now comes from PopulationListRows over search->Histories(), and the window passes the locale separator in directly, both in the Grown and SlotReplaced callbacks and in RunEnded. So the separator no longer needs to pass through the settings. That makes the parameter on these three builders dead weight, and I drop it from all three. ThoroughListRows and ExactListRows still format text and keep their separator. I could keep the parameter and ignore it, but that would mislead callers.

In FoundTreesPopulation I also hand the trees to population->SetPopulation instead of filling Trees by hand. The hand-written version filled slots 1..N, numbered and evaluated each tree, and copied slot 1 into slot 0 when the list was not empty. SetPopulation should probably do the same, and I still need to check that it handles an empty list and keeps the numbering. Every caller of the three builders has to drop the argument, and the example at the top of the header needs the same edit. A test should build a population from a few trees and check the slot numbers, the fitness values and the tree in slot 0, and also cover an empty tree list.